On a sheet plan, the header caption and the total cut length are squeezed onto a single line. When they don't fit, they are cut off with "…", and that can truncate a figure such as the quantity or the utilization. Captions should wrap across lines instead. Only names like the material or label should ever be shortened, so the numbers stay readable.

Today FitCaption in the plan texts header slides a caption along its line to keep it inside the room. It moves along x for a flat caption and along y for a turned one. If the text is wider than the room, ShortenedText first cuts it at any character and appends "…". The caption is assembled as one flat string, so FitCaption cannot tell a name from a number, and a figure like 2314888^2 can lose digits. To fix that, the caption has to keep its structure. I will build it from segments, each with a key, a value, a separator and a flag saying whether the value may be shortened. A wrapping routine in a new captions unit can then break lines after a part, put a figure on its own line, and shorten only names.

FitCaption is removed rather than extended. SheetHeaderText and TotalCutLengthText stay, now joined from the same segments. The painter needs to draw several lines in the fitted font, and it moves the cut length below the header's last line. Tests should cover several cases: everything on one line, a wrap after a part, each part on its own line, a shortened name with the figure moved under its key, and a room too narrow for the figure. In that last case the figure is kept whole and reported as not fitting.